Opening a calculation window is slower than it should be. Each window builds its icon anew from the SVG resource every time it opens, and its title is set early and then laid out again throughout construction and loading. Windows should open faster, with the same icon and title as today.

Right now every form, including FiltreK, calls setWindowIcon(QIcon(...)) in its constructor. That builds a fresh QIcon from the SVG resource each time a window opens. The same icon also shows up in the ImageIcone picture. I want one place on Feuille that keeps the icons already built, keyed by resource path, and reuses them. So I'll add setIcone, which looks up a static map and falls back to constructing the icon on first use. FiltreK then calls setIcone with modele.icone and no longer needs the QIcon include. The Feuille source file picks up that include instead. The other forms get the same one-line swap.

The title needs a similar fix. The frame re-elides its title at every move, resize and child event. So setCaption will only store the text while the form is loading. Feuilles::feuille will clear m_enChargement after Form_Load and apply the caption once. Caption() must return the stored text, not windowTitle().

A test should check the icon is still set. It should also check Caption() is right during Form_Load, and that the title appears after loading.